A result that reaches a lower measuring limit of 0 is never marked in the report. For example, with limits 0 to 500, a result of 0 shows "0" rather than "≤0", because any limit of 0 counts as unset. A lower limit of 0 should mark when an upper limit is set. Items stored with the "no lower limit" value must still show no lower bound sign.

Today markedResult asks isLimit for both bounds, and isLimit rejects 0 as well as kMissing. That is right for the upper limit, since the analyzer leaves an unset upper limit at 0. For the lower limit it goes too far: 0 is a genuine bound whenever a real upper limit exists. So I want the two bounds judged separately. The upper limit counts when it is neither kMissing nor 0. The lower limit counts when it is not kMissing, except that 0 without a set upper limit still means none. That keeps the existing "no limits" case (0 and 0) plain, and "no high limit, at low" (0.5, 0) still gives "≤0.5". The upper check still runs first. I also need to update the header comment to describe the new rule.

There is a catch in resultRow. An item whose downLimit holds the 100000 "no limit" mark probably comes out of commonFunc::calcLimit with lowLimit zeroed. Beside a real upper limit, that 0 would now mark every low result "≤0". So resultRow checks the raw _item.downLimit against that mark and passes kMissing as the lower limit instead. I still need to confirm how calcLimit treats that mark. A test should pin "0" with limits 0 and 500 giving "≤0", while the existing no-limit and missing-limit rows stay unchanged.